The option structs for the workspace, quota and image commands mix fields that have explicit defaults with fields that have none. Builds that check for uninitialized or missing field initializers probably flag them. Every member should be explicitly default-initialized, without changing behaviour.

Today, structs such as ListWorkspacesConfiguration, ListQuotasConfiguration and ListKavoSpecsConfiguration give the int32_t paging fields explicit defaults, 1 and 10. The std::string and std::vector members rely on their default constructors, so they are already empty at runtime. The problem is consistency and tooling, not behaviour. When these aggregates are built with only some fields named, compilers or linters probably warn about members with no initializer. I want every field to say its default at the declaration.

Adding empty-brace default member initializers keeps the values identical: empty strings and empty vectors. I prefer this to writing constructors, because the structs stay aggregates. Constructors would break brace and designated initialization at the call sites. I apply the same treatment to the quota and image configuration structs in the other headers so the style matches. A test should confirm that default-constructed configurations still hold empty strings and vectors and the paging defaults of 1 and 10.